The platform library offers nothing for serial ports. Libraries that open a serial port by number have no shared place to turn that number into a device path. A host cannot point a port at a USB adapter or a pseudo-terminal. We want one process-wide mapping from port numbers to device paths, with a default of the usual /dev/ttyS devices, so that every library in a process agrees on it.

The header already gathers the services that every library of a process has to share, such as the message handler and the code page choice. It does this by keeping them in the one shared library. The serial port mapping belongs here for the same reason: if each library kept its own mapping, they would disagree. I am adding a setter and a getter. The setter, PlatformSetSerialDevice, maps a port number to a path, and a null or empty path removes the mapping. The getter, PlatformSerialDevice, writes the path into a caller buffer in the same style as OleStrToUtf8, returning the length or -1. Numbers start at 1, and an unmapped port N falls back to /dev/ttyS<N-1>, so the common case needs no setup. Port numbers below 1 are rejected by both functions. I also extend the file's opening comment to list serial device names.

The mapping probably needs a lock, since the libraries share it. Like the rest of the library, neither function may let an exception out. A test should check that an unmapped number gives the ttyS name, and that a mapped number gives its path. It should check that clearing with "" falls back to the default, and that port 0 and a buffer that is too small both fail. It should also check that the returned length matches the string written.